When the run files of a comparison are neither in key order nor in the same order as one another, the join holds every run but the last in memory, so memory grows with the network. Large networks should compare without that growth, and the rows should come out in the same order whichever way the runs happen to be ordered.

Today the links files are merged as they are read. If any file turns out to be out of order, the join starts over. Runs holding the same keys in the same order are read side by side. Anything else falls back to holding every run but the last in memory in key order, and then reading the last run against them. That fallback is what costs memory. Restarting partway through is also awkward. I will first read only the keys of every run, once, to pick a way: merged, in step, or indexed. That removes the restart.

For the indexed way, each run gets an index of a key hash and a file place, 12 bytes a link. The records of the earlier runs are written to scratch files beside the output, at the places of the last run's records they meet. The last run is then read in its own order beside them. Only the records no link met stay in memory, and they follow in key order. I prefer this to an external sort because it keeps the last run's own order. That makes the rows match the side-by-side join, so the header comment must now call that "the order of the indexed join".

Hash collisions and keys that occur more than once must still meet by occurrence. A test should join runs in opposite orders and match the side-by-side rows, including duplicates and one-run links.